The standalone import timing program still reads and maps files through the old per-cell table path. The window now imports through a different path. Timing the old one tells us nothing about what users pay. The program should run the same read and map that the window runs. Its header comment should also stop pointing at a tool we don't rely on.

The program is meant to repeat one import the way a user makes it, in a fresh process. It calls read_table and then map_rows over table.headers and table.rows. The main window now builds its table with read_import and maps it with map_table. That table is an ImportTable whose rows share pooled texts. The benchmark's read_and_map does the same, and it is described as matching what the window does. So this program measures a path the window no longer takes, and an outside timer on it gives numbers for memory and allocation patterns we don't ship. I'll switch it to read_import and map_table(table), with no column or base path. That is the benchmark's call. The printed recipients and invalid counts keep the same form.

The comment names farm-bench as the outside timer. I'll name only /usr/bin/time -v and ask for several runs, because one cold run is noisy. The ImportError handling stays unchanged.

There isn't much to test here. Running the program on the CSV and XLSX files that bench_import_service writes should print the same recipient count the benchmark checks, which is ROWS minus ROWS/20.